A solver's history can run to millions of lines, and today each line costs its full text plus a per-line end offset and a per-line step. On long runs this grows large enough to matter. The history should take clearly less memory than the plain UTF-8 of its lines. Everything else must stay as it is: rows read back newest first with the same text and step, retagging and removing rows keep working, lines that UTF-8 cannot hold (such as a lone surrogate in a vertex name) survive, and clearing leaves nothing stored.

HistoryModel now keeps all text in one `std::deque<char>`, stored oldest first. Beside it sit a `std::deque<quint64>` of line ends and a `std::deque<qint32>` with one step per line. `beginOf` is simply the previous line's end. A `std::vector<bool>` marks lines held as UTF-16 because UTF-8 cannot carry them. So a line costs its characters plus twelve bytes of bookkeeping, and nothing is ever compacted. History text is highly repetitive ("Dodano krawędź", vertex names, arrows, numbers), so most of that memory is redundant.

I will store the text in blocks of about `BlockBytes` (16384) bytes. The open block is a plain `QByteArray` that new lines append to. Once it is full, `seal()` compresses it into a `Block` that remembers its first line. Ends become `quint32` offsets within a block rather than global `quint64`. Steps go into `m_stepRuns`, one entry per run of lines sharing a step, since lines arrive step after step.

The code suggests two other paths. One is compressing each line on its own, but short lines compress badly. The other is compressing the whole buffer, but then every read would have to unpack everything. Blocks sit in between. A view only asks for the rows it paints, and those lie in a block or two, so I keep a small two-entry cache of unpacked blocks with a round-robin slot.

The edge cases are where this can go wrong. A line longer than a block must still be stored, probably as a block holding one line. Removing rows may cut into sealed blocks, so those blocks have to be reopened or rebuilt, and `firstLine` must be shifted for every block after the cut. The cache must be invalidated whenever a block changes. `setStep` on one row in the middle of a run has to split that run, and `Pending` must be accepted as a step like any other. `removeStepRuns` has to trim or merge runs so lookups by line stay right. UTF-16 lines keep their flag per line and live inside blocks as raw bytes. `clear()` must drop the blocks, the open buffer, the cache and the runs, so that `storedBytes()` reports zero.

Besides the header, the implementation file needs `blockOf`, `blockText`, `stepOf`, `seal`, `reopen` and `removeStepRuns`. It also needs `text`, `step`, `prepend`, `setStep`, `removeRows` and `clear` rewritten, and the size accounting updated to count compressed bytes. The class comment should describe the blocks.

The test should be a randomized model check against a plain `QStringList` of texts and a `QList<int>` of steps, kept newest first. It mixes prepends (about three in four rounds), retags (including `Pending` and steps one off either way) and removals of up to eight rows. It compares `rowCount`, `text` and `step` for every row every 97 rounds and in the last rounds. Line lengths of 40, 300 and `BlockBytes + 100` exercise three cases: many lines per block, a few per block, and lines that exceed a block. The words include combining marks and a lone surrogate, so the UTF-16 path is covered. It uses a seeded `std::mt19937` so failures reproduce. At the end, once there are more than 100 lines, it asserts that `storedBytes()` is below their total UTF-8 size. After `clear()`, it asserts both zero rows and zero bytes stored.